Tests and the fuzz target all open database tables by calling the production table open entry point directly, scattered across many files. Any change to how that entry point may be used, or who may call it, would mean touching every one of those call sites. Test code should open tables through one test-side way, while every existing test keeps its current behaviour, so the production open can change independently.

Right now each test opens its table with db::Table::open, passing a path, a db::Share mode, a boolean, an alias such as "LAGER", "IV", "OTHER" or "D1", and a refused out-parameter. It then checks the returned unique_ptr, mostly with ASSERT_TRUE or EXPECT_TRUE. In this file that happens three times: building the stock index, holding the stock file shared to force a refusal, and appending import marks to INVENT42.DBF. The same pattern repeats in the open tests, the stock-file tests, the count tests, the NTX build tests and the fuzz target. Because tests reach straight into the production API, the production side cannot tighten or reshape that call without every test following along. I will route them all through a single helper in a shared test support header.

I want the helper to keep exactly the same parameters and return type, so each call site changes only its name and gains one include. That keeps the edit mechanical and reviewable, and avoids rewriting each test around fixtures. The helper has to behave like the open it forwards to. It must actually hold the file in the share mode it is given, which RefusalsChangeNothing and the forked child holding INVENT42.DBF exclusively depend on. It must also let a BreakException propagate, because the fuzz target catches it. db::Table::create calls stay as they are. The existing suite passing unchanged is what pins this down.